The fit results histograms drop every flagged fit from the bars and only count them in the title ("3 flagged left out"). So you cannot see where the doubtful values fall against the good ones. Any flag also drops the work of adhesion, even when the flag only concerns the contact fit, such as beyond-model. With sharp tips this can leave the adhesion histogram empty for no good reason. The flagged values should appear in the same bins, stacked on the other bars in grey with a "flagged" legend entry, and the title should read "(N files, M flagged)". The work of adhesion should count as doubtful only for flags about the retraction.

Today `ShowHistograms` sorts each read fit into bars or a counter using `r.flags != 0`. It does this for both the modulus and the work of adhesion. `ShowHistogram` gets only the unflagged values, plus a `flaggedApart` count in `HistogramAxis` that goes into the title. The result is a single area series per chart, and the flagged values themselves are thrown away. The fitting tests depend on this. `BarsTotal` returns -1 unless there is exactly one series. The sharp-tip test expects "Young's modulus (0 files, 3 flagged left out)" and the same for adhesion.

There are two problems. First, hiding the values loses information. A flagged value might sit right on the main peak or far off in a tail, and you can't tell which. Second, the adhesion rule is too broad. A beyond-model or poor-fit flag says the paraboloid doesn't describe the indentation, but the area under the retraction baseline is still meaningful. The predicate `AdhesionDoubtful` in the fit-quality code settles which flags matter. Saturated, contact-at-start, low-signal and no-detachment make adhesion doubtful. Reversed, beyond-model, poor-fit and contact-at-limit do not. The modulus stays doubtful under any flag.

I could draw the flagged values as a second histogram with its own binning, but then the bars would not line up and the comparison would be meaningless. Instead, I bin the union of clear and flagged values once, so the axis and bin edges cover both sets. Then I count each set separately in those bins with a new `Histogram::CountsOf`. The flagged outline uses the clear bars' outline as its lower series, so each grey bar stands on its bin's unflagged bar. The y range has to follow the stack height, not the tallest clear bar. `flaggedApart` goes away, and the flagged values are passed as a new defaulted argument.

For edge cases, I keep two area series even when nothing is flagged. The tests can then always index series 0 and 1, and in that case the legend stays hidden and the title drops the flagged part. The flagged values go through the same filter as the clear ones, which drops non-finite values and, on a log axis, non-positive ones. So "-5, 0, NaN" with a log axis leaves a plain "(2 files)". If every value is flagged, the grey bars are the only bars. `CountsOf` puts values outside the range into the nearest end bin and skips NaN and infinities, so both sets' counts fit the shared bins. The clear bars' legend marker gets hidden, and the grey one is labelled "flagged". Hide Flagged Rows should still hide every row with any flag, whatever the adhesion rule says.

In the tests, I factor out a `BarHeights` helper that reads each bar as the rise from its first to its second outline point. Measuring that rise is needed because the stacked bars start above zero. `BarsTotal` takes which series to sum. A `FitInResults` helper removes the repeated spy-and-wait code. The sharp-tip expectation becomes "(0 files, 3 flagged)" for the modulus and "Work of adhesion (3 files)" for adhesion, because beyond-model doesn't affect adhesion, and the series count becomes two. The gel test checks 2 clear and 1 flagged in each chart.

A unit test of `ShowHistogram` covers several cases: mixed values with titles, per-bin clear and flagged heights, the stacking identity, legend visibility and the x maximum; no flags; log filtering; and flags only. An end-to-end test fits five models as a 500 nm paraboloid. Two are indented past the radius, one has a held retraction that never detaches, and two are clean. The modulus should read "2 files, 3 flagged" and adhesion "4 files, 1 flagged". The flagged series should be an equal-channel grey that differs from the bars' colour and carries a single "flagged" marker. The y maximum should sit above every stacked point, and three rows should hide.